Two of the many-rectangles scene tests each carry their own copy of the same checking code. One copy walks the redraw's output region into a list of rectangles. The other checks that every pixel that changed since the previous frame lies inside one of those rectangles. The copies are near-identical, make both tests hard to read, and can drift apart when one is edited and the other is not. I want the check written once and shared. Both tests must keep exactly their present behaviour, including stopping at the first pixel that changed outside the handed rectangles.

Today ScatteredMoversRedrawOnlyTheirPlacesAndTheSame and CrowdsRedrawPlaceByPlaceOrWholeAndTheSame each walk the CUpdateRegion themselves. They start at out.Head() and follow next until it comes back round to the head, collecting node->rect into a vector. Then each scans every pixel of the w by h target. Any pixel whose value differs from before must fall inside one of the collected rectangles according to Inside, or ASSERT_TRUE fails with the coordinates. The two copies differ only in line wrapping. The crowds test also uses the collected vector for its wholeRepaint decision before the pixel scan.

I plan to move both pieces into an anonymous namespace at the top of the file as two free functions. The first turns the region into a vector of rectangles. The second takes the current image, the before image and that vector. Keeping them separate matters because the crowds test needs the vector itself, both for the wholeRepaint check and for the later scan. The walk must happen once there, so I store the result in a const local and pass it on. The scatter test can simply nest the two calls. One combined function that takes the region would have been shorter, but it would force the crowds test to walk the region twice or to bypass the function.

The catch is gtest's ASSERT semantics. An ASSERT_TRUE in a void helper only returns from the helper, not from the test. Without further care the scan would stop, but the outer loop would carry on to further iterations, where the scatter test calls RenderToImage and FirstDifference. That would pile up follow-on failures against state that is already known to be bad. So after each call I check HasFatalFailure() and return. This ends the test body, which is what the inline ASSERT did before. Any code after the loops, such as the g_bBandedRedraw = 1 reset in the scatter test, is skipped now just as it was before. Whether the fixture restores that global on teardown still needs a look, but the behaviour does not change here.

The helper takes its bounds from now.GetWidth() and now.GetHeight() instead of the test-local w and h. In both callers *target is the image being compared, and it is probably created at w by h, so the scanned area should be the same. The helper assumes before is at least as large as now. Both callers keep the before snapshot of the same target, so that assumption holds in practice. An empty region makes the traversal yield nothing, because Head() is null. The scan then demands that no pixel changed, which matches the old code.

Nothing outside this file needs to change. The helpers rely only on Px, Inside, RectNode, CUpdateRegion, RECT and CImage, which the test file already uses. The anonymous namespace keeps the names out of other translation units that share the drawing_test helpers.

No new test is needed, because this is a refactor of test code. What I want to confirm is that both tests still pass, and that a deliberately broken redraw still fails. It should fail on the first pixel outside the handed rectangles, with the same coordinate message, and the test should end there instead of continuing into later frames.